The complex-valued tests check only a plain factor-and-solve. Several paths around the direct solve are never run on complex matrices: zero-based input, a fill-reducing ordering returned to the caller and then passed back in, iterative refinement in extended precision, the preconditioned Krylov iterations (for the Hermitian definite type and the general type), and the partial solve. Matching is also never tried on rows whose entries are purely imaginary, where the weights must come from the modulus. Each of these should be covered so that complex-specific regressions in them are caught.

Today the complex test file builds a fixed list of problems in `problems()` and runs them through the direct solver, plus a few focused tests on inertia, matching with threads, and the diagonal shortcut. `swap_rows` exchanges rows 2k and 2k+1 whenever k % 3 == 0. That leaves zero diagonals that only the matching repairs, but every value it moves is still real. A matching that looked at the real part, or at a signed value, instead of the modulus would pass all of that.

To cover the matching, I give `swap_rows` an optional `rotate` flag that multiplies an exchanged row by i. The test is `r != i`, so a row with no partner at the end of the matrix keeps its real values. The new problem is a real nonsymmetric grid with diagonal 6.5 and off-diagonals -1.4 above and -0.6 below, rotated this way and run as matrix type 13. Its moved rows then hold only imaginary values, and the right pivots can be found only by their size. The flag defaults to false, so the existing convection problem is unchanged.

For the other paths I write one test looped over type 4, using a magnetic Laplacian in the upper triangle, and type 13, using the row-swapped convection matrix. It has three blocks. The first converts the input to zero-based indices and solves with settings that return the ordering into `perm` and refine in 80-bit precision. It checks the backward ratio and that `iparm[6]`, the reported count of refinement steps, is positive. It then hands that same `perm` to a fresh solver set to take the ordering as given, still zero-based, and checks that result too. The other file's test is about the ordering being the same whatever the index base, so a complex zero-based run belongs here as well.

The second block factors A with the Krylov setting 61 and then calls phase 33 on a nearby matrix. For type 13 the shift is 0.01 i on the diagonal. For type 4 I shift by a real 0.01 instead, because an imaginary diagonal would stop the matrix being Hermitian and the CG path would no longer apply. The comment names only the imaginary shift, so I should check that it still reads correctly for the Hermitian case. `iparm[19]` must be positive, and I put it in the failure message because it is the first thing I would look at if the call fails. The residual bound is loose, matching a 1e-6 tolerance.

The third block is the partial solve: mark every fourth entry of `perm`, solve with setting 30, and compare the marked entries of both right-hand sides to `full` within 1e-10 relative. Because `full` is filled in the first block, the blocks have to stay in this order, and `x` is reused between them.

The test should pin down four things: a zero-based run with a round-tripped ordering still gives a good backward error, refinement actually takes steps, the Krylov phase iterates and converges on the shifted matrix for both types, and the partial solve agrees with the full solve on the requested entries. The new problem in `problems()` should also pass whatever checks the existing loop applies to every problem, since it reaches the matching only through that loop.